The retagger is gaining the ability to leave zero-byte padding after a comment header, but the test fixtures can only produce tightly packed comment packets. I want fixtures for Vorbis files whose comment header has padding after the framing bit, on one page and with headers spread across pages, plus Opus with padding after the tag list. Reading, rewriting and measuring such real-world files need coverage.

Today Encode builds the comment packet from options.comments with CommentPacket and returns the cached stream with that comment attached. Nothing can add bytes after the framing bit. Opus is closer: OpusFile already takes a binaryTail, and OpusBinaryTags uses it. My plan is a commentPadding option in EncodeOptions, defaulting to zero, and an OpusPadded(padding) helper that fills binaryTail with zeros. Encode then grows stream.comment.data by that many zero bytes after CommentPacket builds it. I do it in Encode, not by patching bytes after paging, so the packet lengths and lacing stay consistent. PaddedComment wraps Encode and PageStream with a HeaderLayout parameter, so the padded comment can also sit on spread header pages.

Then I register three entries in kShapes: "padded-comment" and "padded-spread-headers" each with 300 bytes of padding, and "opus-padded" with the Opus flag. A zero default keeps every existing fixture byte-identical. ParseComments in the inspect code has to accept a Vorbis packet where the framing byte is followed by more bytes. Tests should check that libvorbisfile still reads the comments and that a rewrite preserves the stream.